The number and date-time format readers each have their own code for skipping quoted text. The copies differ in small ways and have to be fixed one by one. Every format reader should read quoted parts the same way, including ones never closed. A test should pin down that reading so the readers cannot drift apart again.

Today `Sections`, `Analyse` and `HasHalfDay` each track a `quote` QChar by hand. Either ' or " opens a quote, and only the same character closes it. `Append` in the date-time writer uses `indexOf` to find the closing quote and treats a missing one as running to the end. These copies agree, but only by repetition. I will put this in one shared place: a scanner that hands each index outside quotes to a callback, which returns false to stop; a search for a character outside quotes; and the end and inner text of a quoted part. `HasHalfDay` can then compare where the scan stopped with the size of the format. In `Analyse` the exponent branch can no longer move the scan index forward. It counts exponent digits with its own local index and then stops the scan, which is what the old `break` did.

The test should pin down five things. A quote character of the other kind inside a quoted part is plain text, so "e'f" comes back intact. The quote characters themselves are never reported as outside text. An unclosed quoted part runs to the end of the text. The part's end lies one past the closing quote. A ';' inside quotes is not found, so the search returns -1.